When the user saves all pending edits to a connected decoder, the program reports that everything was sent as long as no write was refused. Some edits, though, are never offered to the decoder at all. This happens when the pending list cannot offer them for the connected decoder, or when the user answers No to the speed-step question. The user is still told the save succeeded, and those edits silently stay pending. The final report should list these unoffered edits separately from refused writes. "Sent" should appear only when every edit really went out.

Right now `writeAllConfirmed` asks the speed-step question when `asksForSpeedSteps` is true for the decoder type, and then calls `writeBatch()` with no arguments. `writeBatch` collects `written` and `failed`, then hands only those to `finishWriteAll`. That function shows var(83) plus the not-processed list when something failed. Otherwise it shows var(198) or var(199) and sets `writeAllSucceeded_`. The batch has no way to know which confirmed edits were held back. Edits the list could not offer for this decoder, and speed-step edits the user declined, are missing from `written` and from `failed`. So the run still looks like a full success.

I want to find those edits while the confirmation is still at hand. I'll keep the result of `asksForSpeedSteps` in a local. A No answer only counts when the question was actually asked, because `abfrage_antwort` may hold a stale answer from earlier. I'll pass `confirmation.lines()` and that flag to a helper, `editsNotOffered`, which goes in the shared context code. I still need to check how it decides "offered" for each decoder type. Its result goes through `writeBatch` into `finishWriteAll`. I prefer threading a parameter over filtering inside `writeBatch`. The batch only sees what it writes and has no knowledge of the dialog answer. A member field would also survive from one run to the next.

In `finishWriteAll` I'll build the report from parts. One part covers refused writes and the other covers unoffered edits, which use var(871), a new message text that must be added. The parts are joined with a blank line between them. `writeAllSucceeded_` is set only when both lists are empty. Unoffered edits therefore keep the exit prompt asking, just as failures do. Any other callers of `writeBatch` or `finishWriteAll` also need the new argument and need checking. Tests should cover four cases: a No to the speed-step question names the speed-step edits and gives no success message; a decoder without the question never treats a stale No as a refusal; mixed failures and unoffered edits produce both sections; and a clean run still shows 198 or 199 and marks success.